On a selected download row, a disabled (locked) count chooser draws its number in translucent white, which fails the 4.5:1 text contrast on the selection blue. The count should stay readable in every row state while it is selected, as the title already is.

Right now setCountLooks picks a colour from a 2×2 table indexed by selected and enabled. On the selected strip, an enabled count is solid white, but a disabled one is white at alpha 154. Blended over the selection blue, that falls short of 4.5:1. The comment I'm adding records that only white reaches it there, at 4.8:1. Any translucent white or grey on that strip drops below the threshold. So the selected-disabled entry should simply be white too, in both the stylesheet string and the QColor. The unselected pair stays as it is.

I don't need a dimmer shade to show that the chooser is locked. I believe its arrow is hidden in that state, so that alone should mark the lock. I should confirm this in the arrow code.

The text-fit test currently selects only the finished and waiting rows. It should also select the running, paused and failed rows, so that countReads checks the count contrast of each state while it is selected.